While a program write is sending to the VRX, Load Program Data from VRX, Write and MIDI I/O Setup stay clickable. Any of them can break into the update stream or cut it off by changing devices. Exiting mid-write closes the program at once and can leave the unit half-written. These commands should show greyed while the unit is busy and come back afterwards. A confirmed exit during a write should keep the window open, say that the program closes when the write is done, and close cleanly once the write finishes, saving settings as usual.

Today `MainWindow::setCommandEnabled` writes straight through to the menu and toolbar actions for a slot, so they show exactly what the caller last asked for. The MIDI I/O Setup menu item and its toolbar button are not tracked at all, so nothing ever greys them. `closeEvent` emits `exitConfirmed` and then always accepts, so once the user says yes the window goes, whether or not updates are still on the wire. Nothing ties the command states or the close to whether the link is talking to the unit.

I could have the shell call `setCommandEnabled(false)` on Load from VRX and Write when a write starts and `true` when it ends. But that overwrites what the editor wanted for those slots. After the write I would have to guess what to restore, and a file loaded meanwhile could have changed the answer. So I keep the wanted state per slot apart from a busy state and work out the shown state from both in one place, `showCommandStates`. The new `setUnitBusy(writeSending, talkingToUnit)` feeds it. Load Program Data and Write wait only while a write is sending. MIDI I/O Setup waits whenever anything talks to the unit, including the identity exchange before a write, because switching devices then would cut the transfer. Loading from a file stays usable, since it only touches the editor. `commandEnabled` keeps reading the menu action, so it now reports what the user can actually use, which is what tests want.

For exit, the window needs a way to stay open after the user confirms. `keepOpenForNow()` sets a flag that `closeEvent` consumes after emitting `exitConfirmed`, and then it ignores the event. The shell decides when to finish the program. Per the link-level fault matrix, a program about to close skips the read-back after the write, so the write's own reboot is the only one that write causes. The status window should end with "VRXConfig closes when the write is done." A second press of the close button while waiting must not ask again or close early.

Two smaller things go with this. A drop-down left open in the pin grid belongs to the configuration shown so far. So `decodeProgramData` and the Load Program Data from VRX button discard any pending edit first. Otherwise the choice lands in the same row of the newly loaded configuration.

In the end-to-end tests I pin the following. After an ordinary write with verify, Load Program Data from VRX, Write and MIDI I/O Setup are enabled again. In a new test, I edit pin row 42 to channel 2 and start a write through `mnuWrite`. MIDI Setup is greyed already during the identity exchange. Once an update message has gone out, of the commands checked only Load stays usable, on both menu and toolbar. Then I confirm exit, check the window is still visible and `finished` has not fired, check the status tail, and close again. I tick until `finished` fires within 6000 ms. The run should show a reboot count of 2, and I still need to confirm the earlier load accounts for one of them. The first 256 bytes of program 4 must match the image I wrote, and VrxConfig.ini must exist.

I also add an end-to-end check that opening a plain text file shows "Invalid VRX Program Data file... Sorry." Shortly after, the scope tab is visible, Load is enabled, and Save and Write stay disabled, so the editor is left as it was.